When a networked game desyncs, the parting report prints the differing fields together with a line for every active unit in each slot group whose fingerprint digit moved. All of it goes to the same stream. Those unit lines can be long. Callers such as the end-of-game message should be able to send the unit detail somewhere else, or leave it out, while still getting the summary of the game fields.

Right now print_digest_difference writes everything to out. First it writes the differing game fields and ends them with a newline if there were any. Then, for each group whose column digit differs, it walks the slots in that group. For every active unit it prints "unit N now_is:" and that unit's fields, skipping the unchanged ones when a column moved. Because there is only one stream, a caller that wants just the short summary has no choice. I'll add a second stream, units. Units go there, and the field summary stays on out. If units is null, the function returns right after the summary and never reaches the column loop. A null pointer is simpler than adding a separate flag, and it also lets a caller point units at a log file.

Every caller of print_digest_difference has to pass the new argument. net_play_print_parting forwards one, and its header comment needs to say that null means no units. The other callers still need a look. A test should check two things. With units null, the output stops at the field line. With a separate stream, the "unit" lines show up only in that stream, and moved columns still skip the unchanged fields.